The monitor latency benchmark reports how late a 10 ms GUI timer runs while the monitor polls zotsim. Beside that, it gives a baseline taken over only a quarter of the run. When the maximum lateness goes over the 50 ms target, the output cannot tell whether our own GUI thread is slow or the machine is just busy. The benchmark should take the baseline over the same length of time as the polling run. It should also give figures that separate the program's share from what a shared machine adds, so that a failure points somewhere useful.

Right now main() starts the probe timer, waits seconds * 250 ms, then clicks Start and measures for seconds * 1000 ms. The idle sample therefore covers a quarter of the polling window, and its max and p99 are not comparable to the polling ones. A longer window catches more rare stalls. I'll make the pre-monitor wait seconds * 1000 as well, so both windows are the same length. The header comment needs to say this too.

Equal windows still only give two lateness distributions. If the polling max is 80 ms, the cause could be one slow event in our code, or the scheduler parking the process. To separate the two, I want three more signals, all gathered only while polling. The first is the wall time of every top-level event the GUI thread dispatches, along with which receiver class and event type was the longest. The second is how much thread CPU time the GUI thread used per second. The third is the wakeup lateness of an unrelated thread that does nothing but sleep 10 ms at a time. If the bare thread sees the same spikes, the machine is to blame. If the longest event is about as long as the spike, we are.

For per-event timing I'll subclass QApplication and override notify(). An event filter on the application object would also see events, but it can't time the handling that follows it. Wrapping notify is the natural place. Events sent synchronously from inside another event re-enter notify. A depth counter makes only the outermost call count, so nested work is charged to the event that caused it rather than counted twice. I also have to read the receiver's class name and the event type before dispatching, because the handler may delete the receiver, for example on the DeferredDelete event that a deleteLater posts. The timing stays off until the same callback that clicks Start turns it on, and it is turned off right after exec() returns.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID on the GUI thread. I read it when polling starts and again after exec(), then divide by seconds to print ms per second. The sleeper is a std::thread that uses sleep_until on a steady_clock deadline and resets the deadline from the actual wake time, the same way the probe lambda sets expected = now + ProbeMs. Its Running and done_ flags are atomics. It appends to its vector only on its own thread, and the main thread reads the vector only after Finish() joins, so no lock is needed. The destructor also calls Finish, so an early return can't leave a joinable thread behind.

The printing lambda becomes a free Print function with one decimal place, because event durations are often well under a millisecond and would round to 0. Print indexes values[size / 2] and values.back(), which breaks on an empty vector. The sleeper always wakes within a run of at least a second, and the GUI thread always handles events while it polls, so this is acceptable for a benchmark. A zero-second argument would still break it, as it already did before.

To check it, I'll run with a short duration and confirm four things. The idle and polling counts should be roughly equal. The durations count should be nonzero. The longest event name should be a real class. The bare-thread median should sit near zero on a quiet machine. Running a CPU hog alongside should raise the bare-thread lateness without raising the longest GUI event.